When a cité conversion finds duplicates and the user agrees to look at the duplicates file, Tressal asks the desktop to open it. On a desktop with no program for text files, that silently does nothing. The user said yes, sees nothing, and has no idea where the file is. When the file cannot be opened this way, Tressal should say so and show the file's full path, with an easy way to copy it. The user can then open the duplicates file by hand. The case where the user declines should stay unchanged.

Right now `OfferDuplicates` asks through `services_.dialogs->Confirm` whether to consult the duplicates file. On yes, it calls `ShellOpenFile` with the path built from `services_.outputRoot` and `plan.duplicatesFile`. That call returns nothing. In `QtDialogs` it calls `QDesktopServices::openUrl` and throws away the result. So when no program handles text files, the failure is invisible: no message, and the path is never shown anywhere.

I will make `ShellOpenFile` return a bool, false when the desktop has nothing to open the file with, and document that on the interface. On false, the window needs a way to put the path in front of the user. A plain `Warn` would show text, but the path would be hard to reuse. So I am adding a dedicated dialog call to the dialogs interface: an information box with the explanation, the whole path as informative text that can be selected, and a "Copier le chemin" button that puts the path on the clipboard. In `OfferDuplicates` I will invert the confirm check so a "no" returns early. I will build the path once, since both the shell call and the fallback need it.

The fake dialogs in the tests need a matching change. They get a `shellOpens` flag defaulting to true, `ShellOpenFile` returns it, and the new path dialog records its text in `messages` and the path in `details`. The duplicates test gets a third row: "yes" with no program for text files. That row should check:
- the attempt is still recorded in `shellOpened`;
- the explanatory message follows the completion message;
- the last detail is the native-separator path of Litiges.txt.

The other rows should check that no extra message appears and the last detail is still the save target. The "no" row should still show no shell call.

While I am in this file I am also tidying `closeEvent`. `HasUnsavedEdits` copies `result_.lines` just to run `TakeEdits` on the copy and count. I will inline the check with `ReportWithEdits(result_, tree_).edited > 0`, still gated on `State::Converted` and `row_.editableLines`, and drop the declaration from the header. I need to confirm `ReportWithEdits` counts edits the same way as `TakeEdits` before relying on it. The `<exception>` include probably has no remaining users in this file, which needs a check before removing it.